The server fault tests are slow and check too little. They run every fault, including two error statuses and two redirections that fail the same way, against many manifests, and each stall costs a full stall timeout. The error check only confirms the capitalised address prefix, some text after it, "NO ANSWER" for silent servers and no "CANCEL", so a wrong reason could pass. Each fault's error should be checked for the specific reason the user sees, and redundant rows should go so the suite stays fast without losing coverage.

Today the fault table lists ten kinds: refused, unreachable, 404, 500, 301, 302, a stall before headers, a stall in the body, a reset in the body and a body cut short. Each row holds only a name, the status to serve and the HttpFaultServer fault. In queryFails, the check on lastError confirms that the message starts with the upper-cased address and ": ", has more text after that, and is all capitals. It also checks that "NO ANSWER" appears exactly for the three silent faults and that "CANCEL" never appears. Nothing confirms that a 404 says not found or that a reset says the connection closed, so a message with the wrong reason would still pass.

As I understand the updater, any status other than 200 fails through the same path. That makes 500 next to 404, and 302 next to 301, repeats that cost time without covering anything new. The stall rows are the expensive ones, since each one waits out the stall timeout, and manifestFails_data multiplies every fault across several directories. I plan to keep one error status and one redirection and say in a comment that they stand for the rest.

To tighten the check, I am adding a reason column to the table: the text each fault must produce, such as "CONNECTION REFUSED", "SERVER REPLIED: NOT FOUND" and "CONNECTION CLOSED" for both the reset and the cut-short body. The three silent faults share one constant, "NO ANSWER FROM THE SERVER FOR 1 S". It carries the stall time of these tests, so a comment has to tie the two together. The 301 row gets an empty reason because Qt names no reason for a redirection. For that row the check still needs the prefix and some text after it. The new reason check replaces the separate "NO ANSWER" and "CANCEL" checks. A silent server now has to be named by the no-answer text, not as a cancelled transfer. Keeping a substring check on the reason seems better than comparing whole messages, which would tie the test to wording it does not care about.

In manifestFails_data, the full fault set now runs against one firmware manifest (PrimaryFirmware/P2) and one bootloader manifest (Bootloader/B2). SecondaryFirmware/SOUNDS, a resource directory, joins S2, ANIM and IMAGES, which get only a missing manifest, because their failure probably takes the same code path. Because faultsFrom(NotFound) depends on the enum order, the new order must keep 404 first among the per-manifest faults and keep refused and unreachable before it. Those two are still handled separately, since a server that goes away goes away for all manifests.

Other suites have overlapping cases that can go or be folded in. These include the changelist-failure test in the updater tests, now covered by queryFails together with the input fault test's check for "LARGER THAN", and the separate manifest-format test, whose format can be written by serve itself. FaultCount must stay the last enumerator so the table size follows the enum.

A test should pin down, for every remaining row, the address prefix, all-capital text and the fault's own reason. For the silent faults, it should pin down the no-answer text that names the stall time. I should still check that the shared stall timeout really is one second in this fixture. If it changes, the constant's text must change with it.